Pressing the setup button in the setup form does not actually install anything. It shows the extra instructions, then at once announces "セットアップ完了" and ends the program, but the program folder's archive (TAV_App.TAV) is never run. The setup should start that archive from the program folder and wait for it to finish, with the window disabled and the instructions shown while it runs. Only after the archive ends should the completion box appear and the program exit. If the archive cannot be started, the user should be told it was not found, and setup should then complete as before.

Today RunSetup makes Txt_HOSOKU visible, then immediately shows the completion message box (titled "終了確認", OK button, no icon) and calls endProgram(ExitUser). Where the archive should be started there is only a TODO about starting ArchiveFileName() relative to the program folder and waiting. So the flow reports success without doing any work. The fix is to fill that gap.

The project already has a shared launcher in common/launcher.h, and I want to reuse it rather than start a process and poll by hand inside this form. As I understand the launcher, a LaunchRequest with LaunchMode "2" starts and waits, and RelativeFlag "1" resolves the command against the program folder. A WidgetLaunchOwner wrapping the form lets the launcher disable the window while it waits and re-enable it afterwards. It also reports a failed start with its own box, so this form needs no error handling of its own. For the command I use the text of Lbl_A_FILE, which probably already holds the archive name. I should confirm it matches what ArchiveFileName() produces. After Launch returns, the completion box and endProgram stay as they are, because the archive ending, however it went, is the end of the setup.

One edge case is a start failure. The launcher should show the "…\r\nが見つかりません。" box with a Critical icon and the "TAV_setup" title. It should not pump events, and the window must end up enabled. The completion box then still follows. Another is ordering: the completion box must not appear while the archive is still running, and the window must be enabled again by the time it shows.

The tests should use the fake process and event services to pin this down. Exactly one process starts, at the program folder path plus "/TAV_App.TAV". With four polls while the process runs, there are four event pumps and four sleeps of 10. During every pump the form is disabled, the instructions are visible, and no message box has been shown yet. When the completion box appears, the process has no remaining polls and the form is enabled. Its text, title, buttons and icon match what the form shows today, and the exit status is ExitUser. A second test forces the start to fail. It checks that no events are pumped, that the not-found box comes before the completion box, and that the form ends enabled.